The settings fuzzer needs a full GUI application on an offscreen platform. It stalls or bloats on inputs that hold Qt's own binary value forms in the settings store, for example a 29 GB string or a picture. Those forms are never written by the program, and how Qt parses them is not ours to test. The fuzzer should stay on a plain core application and exercise only the program's own settings handling.

Today the fuzzer's initialize step asks startFuzzProcess for the Gui kind. That sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because a value in the store can be a picture, and only a GUI application can load one. The raw fuzz bytes go straight to writeSettings. Any "@Variant(" or "@DateTime(" text is then decoded by Qt as whatever type and length it claims. The real cause is that the input reaches Qt's binary variant reader at all, and the GUI application only existed to feed that reader.

I keep these forms out of the input. Both '@' and '\\' become '_' before writing, and '\\' goes too because it could escape an '@'. With no picture able to arrive, the GUI kind, the enum and the QGuiApplication include can go, and startFuzzProcess always makes a QCoreApplication. Any other caller that passes a kind would need its call updated. A check should confirm that each named key (Port, CurrentSkin, HCColor and the rest) still loads from sanitized text without a GUI.